The root check of the nonlinear equation solvers refuses real roots. When an iterate's residuals already sit within the rounding of their own equations' terms, the Newton steps beside them are only noise and can grow. The check then reads them as a runaway or as no root. Such points should count as roots, or at worst stay undecided, and never be refused.

The comment above the check should also state its tolerances as the code now measures them. Callers rely on that comment to read the verdicts.

Today, when a step ratio exceeds 1 or steps stay as large, nle_root_check calls undecided only if the residuals have fallen far (rounding) or if they are within the tolerance and either the steps had shrunk or the residuals stopped falling. Otherwise it refuses with runs_away or no_root. At the end, its last test confirms only when the last ratio is shrinking and within_k holds. A point whose residuals are at the round-off floor of their terms can miss both tests, for instance when tolf is tiny or the steps wobble. Yet at that floor the residuals are as good as zero, and growing steps there say nothing about a root.

I mean to add one more escape in both places: residuals within the rounding of their terms, probably tested by calling nle_residuals_within with a zero share. Growth beside them then becomes undecided instead of a refusal, and the final decision confirms the point whatever the steps did. I prefer reusing that helper with a zero share over a separate round-off estimate, so the floor is measured the same way as the tolerance. The old comment described a sum-of-|df/dx||x| round-off idea as a way around tolf, and that wording goes.

The header comment has to follow. tolf becomes a share of each equation's terms' size, tested by nle_residuals_within. tolx is relative to nle_unknown_scales, not max(|x(i)|, 1); I still need to check that this matches how those helpers are used now. The comment should also list rounding-level residuals among the cases that are no evidence. Tests should pin down two things: a root whose steps grow at the residual floor is confirmed, not refused, and a real minimum of |f| above zero is still refused.